Several test files each write the minutes template to a temporary folder in the same way. They load resource 101 of type "CUSTOM" themselves and pull in the app resources header just for that. This duplicated setup should live in one place in the shared test support. Then each test asks for a template file in its folder and gets back the path, and the tests stop depending on app resource details.

Right now the Package tests, along with the Editing, Pages and Skin fixtures, all do the same thing. They build a path in a QTemporaryDir, call testing_support::writeFile with app::LoadResData(101, "CUSTOM"), and include app/Resources.h only to get that call. The resource id and type are magic values repeated in each file. If the template resource ever moves, every copy has to change. I'll add a helper to TestSupport that takes a folder and an optional file name, writes the template bytes there, and returns the path. The default name is template.dot, because almost every caller uses that. TheTemplateAndWhatTheWriterMakesPassTheSchemas needs template.dotx, so the name has to stay a parameter and can't be fixed.

The helper joins the folder and name with QDir, so callers pass dir.path() and no longer call dir.filePath themselves. writeFile uses ASSERT_TRUE in a void function. A failure there returns early from writeFile but not from the test. That is the same behaviour as today, so nothing regresses. Once the helper exists, each test drops its Resources include, and the include moves into TestSupport.cpp. No new test is needed: the existing tests should pass unchanged, and that shows the written template is the same as before.